The service constructor takes its approver backing as a pointer to a type called simply `Store`. That name does not say what is stored, and it reads as if it could be any storage the service uses. The approver dependency should be named for what it holds, so callers and readers can tell what to pass in.

Right now the service header forward-declares `class Store` and the `Service` constructor takes a `Store* approvers` argument that defaults to null. The parameter name says approvers, but the type does not, and in a service that also takes bundles, an audit sink and a TLS context, a bare `Store` is vague. I want the type itself to say what it holds, so I am renaming it to `ApproverStore` rather than only adding a comment or leaving the parameter name to carry the meaning.

This is a rename only. The constructor keeps the same position, the null default and the same `approvers` parameter name, so nothing changes in behaviour. The forward declaration in the header and the constructor definition in the implementation file both need the new name. The class definition, wherever it lives, and every caller that names the type also need updating. I should search the project for any remaining uses of plain `Store` so nothing is left pointing at the old name. No new test is needed beyond the existing ones still building and passing.